The bill list shows bills one at a time, and nothing in the window shows how they add up month by month. A user who wants to see what each month costs, or which days carry bills, has to work it out by hand. I want a months view reached from a button on the list page. It should show the monthly sums with a chart and a table, and a calendar that marks the days with bills. It should open with the table focused, and OK or Escape should return to the list. It should also work in the page preview tool.

The main window stacks four pages in one tab widget with hidden tabs: list, editor, details and settings, indexed by the `Page` enum from 0 to 3. Each page class is handed widgets of the one Designer form, and `PageScrolling` puts pages 1 to 3 into scroll areas. There is no page that summarises the bills over time, so I need a fifth page.

I'll make the months page a widget of its own rather than more widgets in the form. Its sums, chart, table and calendar marks are worked out from the bills, so it is self-contained, and a separate class keeps the already large form from growing. I insert it into the tab widget at `MonthsTab`, which is 4, in the constructor. I do this before `PageScrolling` is built, so it gets a scroll area like the other pages. `PageScrolling`'s comment has to change to 1 to 4, and its code probably needs a look to make sure it wraps page 4. The window's header comment and the enum also have to change.

A `showMonths` slot fills the page from `listPage->rowRecords()` and `currentDay()`, switches to it, and gives the table focus. The page's `done` signal returns to the list. The other pages' Escape keys are wired with `pressWith` on a form button. Here I add a `QShortcut` on the page with `WidgetWithChildrenShortcut` context, so Escape only acts while focus is inside the months page. The `monthsButton` itself has to live on the list page in the form.

For tests, the size and tab-order test gains "monthsButton" on the list row and a months row. That row lists the table, the calendar view, the day list and `monthsOKButton`, and leaves out the currency box, which is off while the bills have one currency or none. The tab-order check should print the visited order when it fails, so order mistakes are easy to read. The preview tool accepts page 4 and clicks the button once the window is shown. A benchmark draws the page for 1000 and 10000 bills to keep its cost in view.